When the speed trend is tiny, the trend arrow's minimum length is worked out from the bounds of the baked head image rather than from the head's real length, so the shaft left behind the head is probably not the promised minimum. The arrow should always show exactly the intended minimum shaft behind an 8-pixel head. Separately, the comment on DrawTape misdescribes when the tape background is drawn.

In DrawSpeedTape the arrow length is the larger of the trend offset's magnitude and -kTrendHeadArt.y0 + kTrendMinShaft. kTrendHeadArt is a Box describing the baked head art, so its y0 probably includes whatever margin the baking adds around the triangle. That makes the minimum depend on raster padding instead of the geometry. The triangle itself, in TrendHeadShape, has its tip at the origin and its base 8 pixels back, written as a bare literal. I'll name that length once, as kTrendHeadLength = 8 beside kTrendMinShaft, and have both TrendHeadShape and the minimum use it. That keeps the shape and the layout rule from drifting apart. The other option is subtracting a known padding from the box, but that still ties layout to how the art is baked. The rest stays as it is: the head box mirrored for downward trends, the VLine stopping 6 short of the tip, and the early return when trendShown is false. A test should pin that a very small positive or negative offset puts the tip kTrendHeadLength + kTrendMinShaft from kCentreY, and that larger offsets are used unchanged.

The DrawTape comment currently lists the background first, as if it were drawn in every case. I'm rewording it so the background sits with the marks in the not-failed case, with only the selected value, belowText and the flag drawn otherwise. I still need to check that the body really does this.